The handset simulator keeps its own transfer-kind enumeration (`sim::TransferKind` with `kUpload`, `kDump` and `kFlash`), while the program already has `TransferKind` with `Dump` and `Flash`. The tests start transfers with one enumeration and read the simulator's transcript with the other. The same three kinds carry two names and two spellings, and nothing ties them together. I want the simulator to use the program's transfer kind everywhere: transcripts, fault plans and hang-up option parsing. Tests and tools would then name a kind the same way whether they start a transfer or inspect it.

Today a test such as InterruptCancelsTheDumpAndDisconnects launches a dump through the CLI and then waits on the handset transcript by calling `d.Transfers(sim::TransferKind::kDump)`. Worker and dump tests call `Start` or `Run` with `TransferKind::Flash` or `TransferKind::Dump` and then query `Transfers(sim::TransferKind::kFlash)` or `kDump`. Inside the simulator, `Watches` compares against `TransferKind::kDump`, `kUpload` and `kFlash`. `SetHangUp` maps the words "upload", "dump" and "flash" onto the same `k`-prefixed values, and `sim::FaultPlan::hangUp` is built from them. So there are two enumerations for one concept, and every test that crosses the boundary has to use both.

The cleaner fix is to let the simulator speak the program's type. Keeping two enumerations and adding a converter would preserve the duplication and leave room for the two to drift apart. Where the simulator needs a kind, it should use the program's `TransferKind`, written `Upload`, `Dump` and `Flash`. I still need to check whether the program's enumeration already has an `Upload` value; the simulator depends on one for upload transcripts and hang-up faults. I also need to decide whether `sim::TransferKind` is removed outright or left as an alias. In the CLI process test, the unqualified `TransferKind` has to resolve to the program's type, and I still need to check how that file brings it into scope.

The edits spread across every file that names a kind. In the simulator that means the transcript's `Transfers` and `BlockLengths` queries, `Watches`, the `kKinds` map in `SetHangUp`, and the fault plan. In the tests it means the handset, hostile-line, dump, worker and CLI process suites. Behaviour stays put: `Watches` keeps the same three cases, so `kUploadAndFlash` still excludes dumps and the single-kind cases still match exactly one kind. The hang-up words keep mapping to the same kinds.

The existing tests are the check, since none of their expectations move. The CLI test must still see at least two dump blocks before the interrupt, and the last dump's program control byte must still be `kCan`. The flash test must still see at least three blocks, with the response zero only when there was a single interrupt. The handset's block lengths per kind must come out as before, and a hang-up set on the dump's third block must still end the link cleanly. If an option-parsing test covers "upload", "dump" and "flash", it confirms the map still resolves each word.